Audio files picked up by the impulse renderer trust their headers too much. A WAV at a 1 Hz sample rate gets resampled to 48 kHz and allocates enormous buffers. A tiny WAV, AIFF or FLAC file can declare far more samples than it could possibly contain, and each one makes the render reserve hundreds of megabytes. A path that names a FIFO or device can block for ever. Such files should be refused: reported as "Could not open file:" with their channel left silent. This should apply to every reader of outside audio, not only the slice reader.

Today the AudioSliceReader constructor builds an AudioFormatManager, registers the ACM MP3 format and the basic formats, and calls createReaderFor inside a try block. It only calls createReaderFor when the path is absolute. Once it has a reader, it rejects a negative length, zero channels, and a channel-times-sample count whose float storage would exceed maxAudioDataBytes. It also rejects a rate that is not finite or not above zero. Everything else passes. A rate of 1 Hz is finite and positive, so it passes, and resampling it to 48 kHz multiplies the buffer size. A WAV only 44 bytes long can claim a length just under the maxAudioDataBytes cap, and the reader allocates for it even though the file has none of that data. Nothing checks that the path is a regular file, so opening a FIFO or device can block.

These checks belong beside the opening of the file, not inside one class, because other readers of outside audio need the same protection. The legacy impulse file code is probably one of them. I'll pull the opening and validation into a free function, openAudioFileReader, declared in the header. It takes the manager and the file and returns a null reader for anything it refuses. AudioSliceReader still builds its manager, with the MP3 format pointed at the source file, and then calls this function. After that it only copies out the length (clamped to 2147483646), the channels and the rate. The function first refuses non-regular files using the isRegularFile helper. It then makes the reader inside the try, swallowing exceptions, and then judges the header.

For the rate, I'll use isPlausibleFileSampleRate, which bounds it to the file sample-rate range, instead of the finite-and-positive test. That makes <cmath> unnecessary here. The byte cap on channels times samples stays. The new part compares the claimed length with the file's actual size. For WAV and AIFF, whose samples are stored as-is, the frame size is channels times bitsPerSample over eight, floored at one so a zero bit depth cannot divide by zero. The length must not exceed the file's byte count divided by that frame size. This ignores header bytes, so it is slightly generous, but it only has to catch lies, not judge files exactly.

Compressed formats have no exact bound, so I'll use a generous ratio. FLAC's smallest frame, a Vorbis packet and an MP3 frame all work out to at most about 5,500 samples per byte, so a cap of 8,192 samples per byte of file leaves margin and still rejects absurd claims. I'll compare lengthInSamples divided by the ratio against the file size rather than multiplying, so a huge claimed length cannot overflow.

I match on format name strings, "WAV file" and "AIFF file". Any other format falls under the compressed rule, which is looser, so an unrecognised format is never refused wrongly for being too short. The header comment on the constructor should now just point to openAudioFileReader, and the new declaration should spell out each refusal.

Tests should feed crafted files through the whole render: a 1 Hz WAV, a WAV claiming a gigabyte, an AIFF claiming more frames than it has, a FLAC claiming more samples, and impulse files at rate 1. Each should produce "Could not open file:" with its path and leave its channel silent, while a neighbouring good file still renders its 300 samples. A legacy impulse at 44100 should still render, at 1088 samples for 1000 input samples at 48 kHz, so the checks are not too strict.